When the command-line tools fail to load or save a file whose name has characters code page 932 cannot hold, such as "é" or "한", the error shows "?" in their place. The GUI already shows the real name. The command-line tools should show it too, so users can tell which file failed.

Today FileMessage in the Qt layer fixes this only for the GUI. It converts the CP932 message to a QString, then round-trips the path through Utf8ToCp932 to get the lossy spelling. If that spelling differs from the real name, it swaps the first match in the text for the real name. The command-line callers just pass LoadFailureMessage, SaveFailureMessage or the load handler's text through Cp932ToUtf8, so they keep the "?". I don't want to copy the Qt logic into each tool. Instead I'm moving it into the model as FileMessageUtf8, which works on std::string, and declaring it next to SaveFailureMessage. FileMessage then just wraps its result in QString::fromStdString, and each tool throw site calls it with its own path.

One edge case is new in std::string form: Utf8ToCp932 may throw std::runtime_error on a name that is not valid UTF-8. In that case I return the converted message unchanged rather than fail. The name comes from file_name.string(), not FromPath, and that probably needs a check on Windows. Tests should cover four cases: a name with "é" or "한" appears intact, a name that fits in CP932 is untouched, a message that does not contain the lossy name is returned as is, and a name that is not UTF-8 does not throw.